The uninstaller hands its run off to a temporary copy that today lives in a fixed "Tavrel" folder under the temporary path. If another program has already put something at that name, such as a link or a folder it made first, the copy is refused and the run stays in place, or the copy could end up somewhere it should not. The copy should instead go into a new folder of its own under the temporary path each time, made fresh. The deployment tests must still find, wait for, and clean up these copies wherever they land.

The deployment test fixture assumes every temporary copy runs from one known place, temp_ / L"Tavrel", through the tavrelTemp() helper. The destructor ends processes running from there. copyEnded() waits for that folder to have no running processes. The launch helper picks the copy's process id from it, and the in-place test asserts that nothing runs from it. Once each hand-off creates its own fresh folder, with a name like "Tavrel-<something>" directly under the temporary path (as the handoff tests now expect), none of these checks would find the copy. Teardown would then leave it running.

I cannot predict the per-run folder name from this fixture, so I won't try to track the exact folder. I'll widen the search root to the temporary path itself. processesRunningFrom probably matches by path prefix, so every copy below temp_.path() is caught, whatever its folder is called. The temporary path is private to each test's sandbox, which keeps the wider root from catching unrelated processes. I should still check that nothing else the fixture starts runs from under temp_.path(), since that would make copyEnded() wait forever or make the launch helper pick the wrong process. The launcher runs from the install folder, so it should not be affected. I'll rename the helper to copiesFolder() and add a comment saying copies live in new folders beneath it, so "Tavrel" no longer looks like the place to check.

Neither the behaviour nor the timeouts of these tests change. They just follow the new layout. The in-place test still pins down that no copy runs anywhere under the temporary path. The launch test still has to find at least one copy's process, and takes the first found. The naming and fresh-folder rules themselves belong to the handoff tests, not here.